The environment tests check things that other tests already cover. The first test sets the clock, runner, resolver and output, then checks each part through its user. But the clock and the resolver are already exercised by the threaded replacement test, and every test's output capture already routes console, plain and error printing. Related test files have the same kind of overlap. I want each behaviour checked in one place, with a note saying where the rest is covered. The suite should get shorter, and a regression should fail in one clear test instead of several.

Today EachPartReachesItsUserAndComesBack opens a ScopedEnvironment and replaces the clock, the runner and the resolver. It then checks all of them. It expects now_seconds() to be 1000. It runs a command through the hook and expects exit 7, then swaps in hook_unstarted and expects -1 with RunStatus::kStartFailed. It resolves "service.invalid" and expects 127.0.0.1. Finally it prints through an OutputCapture and compares stdout and stderr. After the scope it uses the same() helper to compare the current environment with the saved one, and it checks that the clock is the system's again.

Only part of this is unique to the test. The threaded test, PartsAreReplacedWhileOtherThreadsUseThem, already shows that the clock and resolver reach their callers, since it reads both while they are being replaced. Output routing runs in every test that uses OutputCapture. The runner hook is the one part nothing else drives through run_command_capture and run_command. That includes the rule that a hook returning -1 means the command never started. So I keep the runner checks and the restore-at-end check, drop the clock, resolver and output assertions, and rename the test to say what it now pins down. The comment above it names where the dropped checks live, so a reader doesn't assume they are missing. I keep the clock_a setting even though its value is no longer read inside the scope. It still makes the final EXPECT_GT(now_seconds(), 1000) mean something, because the clock really was replaced and then given back.

The same() helper has one caller left, so I inline the field-by-field comparison into an after/before check. I considered keeping the helper for readability. But a named function used once hides which fields are compared, and the inline form fits in a few lines. Comparing every field still matters. If I only compared the clock, a scope that leaked its resolver or output would go unnoticed.

ScopesGiveBackOnlyTheirOwnParts tests nested scopes ending out of order, and that a second set_clock still gives back the first saved state. I'm removing it as part of this trim. Before I do, I need to confirm those orderings are covered where ScopedEnvironment itself is tested. If they are not, the case belongs there rather than here. With it gone, std::make_unique and <memory> have no use. <string> and the capture and output headers also fall away with the output checks, so I drop those includes. config/host_config.h and probe/resolve.h stay, since the resolver test still uses them.

Other test files get the same treatment in this pass. The status page fixture becomes a single test whose comment lists what it covers. The byte-order-mark and "[::1]" cases in the host config test now point to CheckTest and to a later test instead of repeating. CheckTest drops the number-fallback warnings and refers to ConfigKeysTest for them. Comments are rewrapped to the wider line length as I go.

After the change, this file should still pin down several things. The hook's status reaches run_command_capture. A hook's -1 becomes kStartFailed with -1 from run_command. Leaving the scope restores every part of the environment, and afterwards now_seconds() is the system's time again. The threaded test, with its resolver and clock reads under the thread sanitizer, stays as it is apart from its rewrapped comment.